The language file check skips header lines 4 to 7 entirely, so its examined and unrecognised counters and the caption leave them out. Every line but the last should be examined, header lines included. The loaded message must still report no unknown keys for a valid file.

Right now `examineLanguageBytes` skips indices `kFirstHeaderValueLine` to `kLastHeaderValueLine` with a `continue`. The check value, "Tamrix" and the two name lines therefore never reach the counters or the `unrecognised` list. I drop that skip and let them go through the normal empty/comment/key logic. They come out as key lines that name no key, and an empty second name line counts as empty. So the template gives three unrecognised lines, not four. I could instead add a fixed four to the counters, but that would get the empty-name case wrong. Examining the lines handles it naturally.

The message box in `LanguageController::loadAndReport` passes `n.unrecognised` as "keys unknown". That would now always include the header. So I add `unknownKeyCount()`, which counts only the unrecognised entries whose line lies outside 4 to 7. For that, the constants become `int` so they compare directly with the entry's line.

Tests need updating. The caption should read [343-4=339] for a clean load, and [n-6=…] where two real unknown keys exist. `lang check` should report 4+339 examined and 4 unrecognised. The sealed template should report 3+1. Indices in the small-file tests shift by four, with line 4 (the check value) and "Tamrix" coming first. Anything else reading `unrecognised` probably needs a look too.